The Linux desktop window is thin next to what users expect. The mouse wheel does nothing. Only Home and End work on the keyboard. The status bar stays empty between commands, so there is no readout of the sample under the pointer, the zoom, or a legend for region pictures. There is no RegionMap entry. Projects cannot be reopened from a recent list or passed on the command line. A second command, or closing the window, can start while a long command is still running. The window should offer all of these, and it must not let commands overlap.

Today the Qt window hands a small set of events to the shared app code. The canvas handles only the left-button press. keyPressEvent turns Qt::Key_Home and Qt::Key_End into Key values, and every other key becomes Key::Other. runCommand calls onCommand directly for quick items. For long items it wraps onCommand in beginBusy and endBusy on the status bar. Apart from that, the status bar only has its size grip turned off and stays blank. closeEvent asks onClose and nothing else. Nothing stops runCommand from being entered again while a long command is in progress. If the busy indicator processes events, that can happen from a menu click, and a close request can arrive the same way.

I want the Qt layer to stay a translator. The shared code already provides, or is getting, onWheel, zoomAbout, pointerText, zoomText, withRecentProject and openProject. So I will convert Qt events into those calls and avoid computing positions or zoom steps here. The other option would be to work out scroll offsets or zoom steps in the Qt layer, but that would split behaviour between platforms and leave it untested on the shared side. The key mapping becomes a small table covering Home, End, the arrows and Page Up/Down, with everything else still mapping to Key::Other.

The wheel needs care. angleDelta comes in eighths of a degree, 120 per notch. A high-resolution wheel sends smaller deltas, and integer division would turn those into zero, so any nonzero part of a notch counts as one step in its direction. Ctrl+wheel zooms about the pointer. Shift, or a purely horizontal delta, scrolls horizontally, and everything else scrolls vertically. After a wheel event the pointer readout has to be recomputed at the same spot, because the sample under it has changed. The canvas needs mouse tracking for move events to arrive without a button held. Leaving the canvas sends a point outside its rect, which clears the text.

The status bar gets a stretching pointer label on the left and a legend widget plus a zoom label as permanent widgets. Both labels get a minimum width of 1 so long text never stops the window from shrinking to fit a small picture. refreshStatus updates the zoom text and the legend and rebuilds the recent submenu. It runs after every command, key press and wheel event, and once at the end of the constructor. The recent menu is a fourth item kind in the menu table, so buildMenus creates a submenu instead of an action. The menu is disabled when the list is empty.

Recent projects live in QSettings under "Quorvel"/"quorvel-gui". A project should be remembered only when loading succeeds. From the Load Mdl menu I can tell success because viewState.project and viewState.picture are both non-empty. From the command line or the recent list, openProject's result tells me. In both cases I store an absolute path so the entry still works from another directory. A single busy_ flag, set with QScopedValueRollback, guards runCommand and openProjectFile. closeEvent also ignores the close while the flag is set. The header needs the new members and slots. main probably has to call openArguments with the application arguments. RegionMap joins the Tools menu as a long command.

The tests must not write to the real settings file, so they should turn on QStandardPaths test mode. They should cover opening a project passed as an argument, many zoom steps out and back with the window fitting each time, query clicks at two zooms matching the command-line query, and the region picture with its legend on screen.